Suppose a user opens a project, accepts "Add to Project" for a take that a killed Quillora left behind, and the disk then fills up. If they close the window or quit with "Don't Save", that take can vanish. Nothing can record it on disk any more: neither a note nor the project file holds it. Only the unsaved changes do. Billed audio must never disappear silently. Whether the window closes or the application quits, those unsaved changes should survive, and the next opening of the project should offer them back with the take.

Today `discardChanges` calls `controller_->discardUnsavedChanges()` and then syncs the window state. Its comment relies on one assumption: recovered audio the project file lacks "stays offered", because "Don't Save" is what a refused save advises. That holds only while a note about the take survives on disk. In `recoverAudioUnderWay` the controller rewrites each adopted note under its own lock record, and later openings find the take through that note. If the disk has no room, the write fails, and this path has nothing else that names the take.

After "Add to Project", the take exists in only two places. One is the in-memory line; the other is the recovery snapshot in the hidden folder, which the test waits for before the disk fills. "Don't Save" drops the in-memory copy. A normal close or quit probably also removes the snapshot through the recovery manager, which loses the last record. The intended fix follows the new comment: when no note could be kept, the controller gives up its recovery manager and leaves the snapshot in place. After that, neither this window's close nor a quit can remove it.

I prefer this to the alternatives. Refusing "Don't Save" would trap the user in a window they cannot save either. Writing a fresh note at discard time fails for the same reason the rewrite failed, since no exclusive create is possible. Keeping the snapshot costs no disk space, because it already exists. The opening path already knows how to offer it as "Recover Unsaved Changes?" and can count the audio it holds that the saved project lacks.

Two related details matter here. The rewritten note should carry the open project's `projectId` when that id is not null, so recovery matches it to this project. The message about audio held in memory should also explain why: the disk holding the caches folder has no room either.

The test has to set up the killed process faithfully. It creates a project with one voiced line, stores a take in the generated-audio folder, and writes a Generated note. The note's owner is a lock record for the current pid with its start time altered, so it reads as a process that has ended. Opening must show "Recover Unsaved Changes?"... no: opening must first show "Recover Unstored Audio?". After "Add to Project" the line has one take and the snapshot appears. Then `FaultInjectingFileOperations` fails every `CreateExclusive` with ENOSPC. The test runs twice, once for each ending. For "close" it sends Ctrl+W to the activated window. For "quit" it calls `requestQuit` and expects a true reply after the "Save changes to "Kept" before closing?" prompt is answered "Don't Save". Both endings must survive `closeEverything`, standing in for the process ending, with the snapshot still present.

Finally, reopening must show "Recover Unsaved Changes?". Its informative text should start with the "last closed without saving" wording and mention "(1 generated take)". Choosing "Recover" should bring back exactly one take whose filename is the stored one. I will also extend the file's header comment to list this case.